SidecarProcess owns the sidecar's stdin descriptor through a raw int, a hand-written destructor that closes it, and deleted copy operations. That means it can't be moved, and the close logic is duplicated by hand. I want ownership of that descriptor expressed through the project's existing file-descriptor wrapper, so it closes reliably and the class is movable.

Today SidecarProcess keeps stdin_fd_ as a plain int. Its destructor, defined out of line in the source file, closes the descriptor when it is non-negative. Copying is deleted so the fd can't be closed twice. Because a destructor is declared, the compiler also suppresses the implicit move, so the object is stuck in place. The project already has util::Fd. Holding stdin_fd_ as that type gives close-on-destruction and, probably, move-only semantics for free. I can then drop the destructor and the deleted copy declarations and rely on the rule of zero.

I still need to check a few things in util::Fd. It should construct implicitly or explicitly from the int passed in, so the constructor initializer still compiles. It should also treat a negative value as "nothing to close", matching the old check. I also need to remove the destructor definition and the unistd include from the source file. A test should pin down two things: the descriptor is closed exactly once when SidecarProcess is destroyed, and a moved-from instance does not close it.